When a pair file holds positions that lie very far apart, for example one near 1 and another near 10^15, the rows given to bars at the same position should still come out right. Row placement must not depend on how widely the file's positions spread.

Stacking of bars that share a position is probably tied, today, to the span between the smallest and largest positions in the file. A file with positions from about -5 up to 10^15 would then put bars at a shared position in the wrong rows. In the store, each pair starts with a two-part field set to {0, 0}. Starting it at {1, 1} lets every pair begin with a row count of its own. Counting should be done per position rather than by fitting rows to the full stretch of the axis. That way, very distant coordinates cannot distort it.

Beside that, I want pairStoreBoundReport to fill in shortestKept only when some pair was actually dropped, and to leave it 0 otherwise. I'll note that on the bounded field. The test should load pairs at 1, 1 and -5 whose partners reach 10^15 or 1, and fix the exact rows for all six bars. It should also check that barPartner(3) keeps the full 64-bit value 1000000000000000 unchanged.